The import's header comment is out of date. It says only that a source changed between the two passes is refused. The import now reads in blocks through the data file loader's block reader, and it also catches a source that is written to or cut during a pass, with its own message. A failing medium gives the system's reason. The comment should say all of this, so users and maintainers know what the import guarantees and which refusals they can see.

The comment currently says the import works "like the data file loader". It reads its source twice, once to count and check and once to fill, never holds the source in memory, and refuses a source changed between the passes. That says nothing of blocks, of a change during a pass, or of what the user is told. The import now goes through the loader's block reader and compares the source's stamp after each block and at the end of each pass. The filling pass stores no more rows than were counted and must end where counting ended, so a file that is cut is caught as well as one written to. I state the message text exactly, "The file changed while it was read.", and say that a medium failure reports the system's reason, as the loader does.

The reader header's note on line ends, where a table line read by ReadTextLine also ends at a carriage return, is separate, so I leave it to that file. Tests should pin down four cases: the source grows during the fill pass, it is truncated, its stamp changes between the passes, and a read error carries the system's reason.